BeginProcessing has grown hard to read. The empty-file case and the choice of builder for a normal target are both written inline, several levels deep inside the loop and the try block. Each is a chain of branches on the run options, and each carries comments explaining why results are ignored. A reader who wants the overall flow of a run has to wade through these details. I want the two decisions pulled out into named, self-contained steps so that BeginProcessing reads as an outline. Behaviour must not change at all: the same branches, the same order and the same ignored results.

Today, when a target is an empty file, BeginProcessing sets the job file name and path and then decides inline what to do. If a sink is set, it records zero bytes kept. If verify is None and a checksum is wanted, it opens a detail::TargetWriter, finishes it, records zero bytes and writes the checksum. If verify is None without a checksum, it calls detail::EmptyTarget. Otherwise it opens a detail::TargetChecker and finishes it. For a normal target, after ShowProgress(0), a four-way chain picks the builder. VerifyMode::Rules goes to CheckLayout. Sparse content, when not verifying and with no sink, goes to BuildSparse. Non-random content or a job without FixedLength goes to BuildContinuous. Everything else goes to BuildFixedLength. The nesting and the comments about discarded results crowd the main function.

The need is readability only. Both blocks depend on nothing local except a few values. The empty-file block reads g_run.options and g_run.job_file_path, which are already set before it runs. The builder block needs low.value, high.value and the job. So I can move each into a file-local helper in the anonymous namespace, next to OutcomeOfRun. One is MakeEmptyFile() with no arguments. The other is RunTheBuilder(low, high, job), taking the int16 bounds and a const JobSettings&. I thought about giving them return values so the caller could act on failures. But the existing design deliberately ignores them: a failing builder has already reported and set StopFlag, and the click reads the outcome from run state. Adding returns would invite changes in behaviour, so both helpers stay void and keep the (void) casts. The justifying comments move into the helper headers.

Edge cases are about keeping things exactly as they are. The order of the branches must stay the same, because Rules has to win over the Sparse test, and the Sparse test's checks on verifying and sink must stay intact. In the empty-file path, bytes_kept must still be set only after Finish succeeds and before WriteChecksum. Because g_run.job_file_path is assigned in the caller before the call, the helper sees the same path as before. In the old inline code, the local TargetWriter named target shadowed the outer loop variable. Inside the helper that shadowing goes away, which is a small bonus. I also need the parameters to be std::int16_t so that passing low.value and high.value does not change types, which still needs a check against their declarations.

Nothing else has to change for this. The calls stay inside the same try block, so any exception still reaches the existing catch (...). The helpers are in the anonymous namespace, so no header changes.

Tests should confirm that nothing moved. Empty-file runs should be covered in all four modes: with a sink, with a checksum and no verify, with plain no verify, and with verify. Each should give the same files, checksum output and bytes_kept as before. Builder selection should be checked for Rules, Sparse with and without a sink or verify, continuous, and fixed-length random. Each should reach the same builder and the same run outcome.